The text helpers have no way to write a name in capitals the way the family's Windows programs do. Plain upper-casing changes "ß" to "SS" and "µ" to "Μ", and then the name no longer matches its file and can no longer be stored in Windows-1252. Display lists also sort by raw code points, so "Écrire" lands after "Zoo". We need capitalisation that keeps every character within Windows-1252, and a French reader's ordering that ignores case and accents. Both need tests.

Today the text helpers can trim, strip characters and make RTF-safe text, but nothing capitalises a name while staying inside Windows-1252. A plain QString::toUpper is not enough. It turns "ß" into "SS", which changes the length, and "µ" into Greek capital mu, which cp1252 cannot encode. So I am adding a helper that goes character by character. It takes QChar::toUpper and keeps the capital only when it differs from the original and cp1252::representable accepts it. Otherwise it keeps the original character. Because QChar::toUpper maps a single character to a single character, "ß" stays "ß" by itself. The representable check is what stops "µ" from becoming a Greek letter, and it lets "ÿ", "š" and "ž" become "Ÿ", "Š" and "Ž", which are in cp1252.

For ordering I am using a QCollator with a French locale, set case-insensitive and held in a static so it is built once. Hand-rolled accent folding would be fragile and miss ligatures like "œ". A negative, zero or positive result keeps callers simple.

The tests need to pin these cases. Plain ASCII upper-cases. Accents and "œ" upper-case. "ß" and "µ" stay as they are, and "ÿ", "š" and "ž" reach their cp1252 capitals. For sorting, the test checks that "abeille" comes first, "Écrire" before "Été", "Été" before "zèbre", and "zèbre" before "Zoo". Since "écrire" and "Écrire" compare equal when case is ignored, the test does not depend on their relative order. It needs <algorithm> for std::sort. Call sites that display lists or build stored names probably need a look to switch over, but that is separate from this.